The GUI sources don't follow the project's formatting conventions. Some lines run past the column limit, short function bodies sit on a single line, and access specifiers aren't indented. The code should be reformatted to the agreed style so reviews and diffs stay clean. Behavior must not change.

In the choice delegate file, two things don't fit the style. `choicesOf` is a one-line function body. The `setModelData` definition is too long, both its signature and its guarded `setData` call that writes the combo's current data as a string. The header and several other GUI files have the same kinds of problems: over-long calls and initializer lists, single-line bodies, and `public:` flush with the class brace. This is probably a formatter pass with a fixed column limit that forces bodies onto their own lines and indents access specifiers by two. Running one consistent pass over the whole GUI layer beats hand-tweaking each file, because the result is reproducible.

The risk is in the reflowing. An `if` with no braces that gets split across lines must still guard only the one statement under it. In `setModelData`, `setData` must still run only when `currentIndex() >= 0`, and the `return` must stay outside that condition. The header declaration has to be wrapped the same way as the definition. There is nothing new to test. The existing tests for the delegate and dialogs should pass unchanged, which confirms the behavior is the same.